Deleting a child row in a sub-record editor leaves any rows that hang from it, such as its photos, behind in the database. Those dependents should go with the row, atomically, so that a failed delete leaves nothing half-removed and no orphaned photos remain.

Today Btn_ApgClick asks for confirmation. When the spec has no deleteWithRow it calls ds->remove() directly. Otherwise it wraps ds->remove() and deleteWithRow() in UnitOfWork::run over the dataset plus savedWithRow. Nothing deletes rows that depend on the child row itself, so its photos stay orphaned. I want a cascade callback in SubRecordSpec that takes the connection and the child row's key and deletes the dependents first, inside the same unit of work. Doing it there, instead of in a separate delete beforehand, means a failure of either step rolls back both.

The key has to be captured with currentKey() before the unit of work runs. Once ds->remove() runs the current row is gone, so the key must already be in hand, and cascade runs before remove for the same reason. With cascade present, the plain-remove shortcut must no longer apply. Inside the unit, deleteWithRow becomes optional, since a spec may set only cascade. I need the Connection header for the call. Tests should cover several cases: the dependents and the row vanish together, nothing is deleted if remove throws, and specs with neither callback still delete plainly.